The render command has rough edges. With `--out -` it writes PNG bytes straight into a terminal when standard output is not redirected. A single frame (`--time`) aimed at a folder, or at a PNG inside a folder that does not exist yet, fails instead of creating the folder. When that single frame goes into a folder, the closing message names only the folder, not the file. Rendered frames carry whatever information overlay the player's settings choose, so output depends on local configuration. Wanted: predictable frames with the overlay off unless asked for with `--info`, and help text that states the accepted ranges.

Today `Run` parses the options and works out whether the target is standard output, a single PNG or a folder. It creates a folder only for a sequence that is not going to standard output. The other paths assume the destination already exists. A single frame with `--out some/dir/shot.png` therefore depends on `some/dir` being there already. A single frame with `--out DIR` (which the frame loop writes as the first frame path) gets no folder created either. The closing message prints `out` as given, so in the folder case the user learns the folder and has to guess the file name.

The fix for folders is to create, for every non-stdout run, the folder the frames land in. When the target ends in `.png`, that folder is the parent path. Otherwise it is the target itself. This replaces the old `!times.single && !toStdout` condition with `!toStdout` and one `folder` computation. The parent of a bare `shot.png` resolved through `CRunDirectory::Absolute` is the run directory, so creating it is a no-op. The failure message should name the folder actually being created, not `out`, because for a PNG target they differ. For the closing message, a single frame written into a folder should report `FramePath(out, 0)`, the same name the loop uses, so the message matches the file on disk.

Writing binary PNG data to a terminal is never what the user meant, and it can garble the session. I check `isatty(STDOUT_FILENO)` right after the output kind is known and return a usage error that suggests redirecting or using `--out DIR`. This needs `<unistd.h>`. I place the check before any time parsing or scene loading, so nothing heavy runs first. A pipe or a file on standard output passes through as before.

The information overlay is a screen setting that the player reads from its own configuration. Render reuses the same screen, so frames inherit whatever the user last chose. For frames meant for videos and previews, I set `screen.ViewInfo` explicitly after `CDisplaySetup::Apply`, so the display setup cannot override it. It is on only when the new boolean flag `info` is present, which means adding `info` to the parser's flag list, not the valued options. I have not confirmed whether `ViewInfo` is persisted back into the player's settings; I need to check that. If it is, render should not alter the player's saved choice.

The help should state the limits: times from 0 to 1000000 and sizes from 1 to 8192 per side. The `--time`, `--from` and `--to` error messages should carry the same range. I still need to check that `CToolArguments::ParseSeconds` and the size parsing actually enforce exactly these bounds, so the documented numbers match what is rejected. The help also gains the note about the single frame into a folder and folder creation.

Tests should pin down several cases. `--out -` on a terminal gives a usage error, and through a pipe it still streams. A single `--time` render into a non-existent `DIR` creates it and writes `DIR/frame_00000.png`, and the message names that file. A PNG inside a missing nested folder gets its parents created. A failed creation names the folder. Frames differ with and without `--info`, and without it they match regardless of the player's saved overlay setting. Out-of-range `--time` gives the new message.